A few menu commands still lead nowhere useful. Help → Support should open the bundled help in a tab and land on a support section of that page. The email-updates item should be gone from the menu. Organize Search Engines and Organize Search Pages should each open their own dialog. Without this, users hit dead or misleading menu entries, and nothing stops these commands from quietly breaking again.

I want `MainCommand::HelpSupport` to reuse the local help file that `helpOpensInTab` already checks, with a `support` fragment, rather than pointing somewhere outside the app. That means the help HTML needs an element with `id="support"`. Otherwise the fragment points at nothing, and the test should fail on that. The email-updates entry has no purpose offline, so the `pmHelpEmailUpdates` action goes away. I check that by its object name not being found under the window. The two organize commands probably lack working dialogs today. Each needs a real modal dialog with its own window title, "Organize Search Engines" and "Organize Search Pages", so the two can be told apart.

For the test, I read the first navigation recorded on the most recently made tab. I then open the target file on disk and look for the anchor, because a matching fragment alone proves nothing. The dialogs are modal, so I stop `m_unexpected` before running those commands, or the unexpected-dialog guard would trip. A `ModalDialogAnswerer` records each title and closes the dialog. Comparing the ordered list pins down that the two commands open exactly two dialogs between them, titled in the order the commands run.